When a user runs the recovery tool with carving on an exFAT volume, nothing is carved. The run just says "carving: not done on exFAT volumes". A common case is an exFAT camera card that was quick-formatted and then shot on again. Most of the old photos still lie whole in free clusters, but no directory entry names them any more, so carving is the only way to get them back. Carving should work on exFAT as it does on FAT. It should read the heap's free clusters and pass over clusters in use or holding folder entries, so that live files and directories are never carved again.

Today `RecoverRun::runended` checks `r.options.carve && r.exfat` and only prints that carving is not done. In `RunEngine::step` every step goes to `stepexfat()` whenever `exfat` is set, so the carving phase can never run for an exFAT run. The carver itself is also tied to FAT. Its constructor takes the `KOVCore`, works out the cluster count from `core.diskparm`, `dbrparm.totalsectors`, `firstdatasector` and `sourcebytes`, and treats a cluster as eligible only when `core.inuse(lcn)` is false. It also has a `passover` hook that the engine sets to the deep scan's `keptdirectory`. None of this knows about the exFAT heap, its allocation bitmap or its directory clusters.

I want to split carving from how the layout is described. I will give the carver an area to read: the disk parameters used to place and read clusters, a cluster count, and a single predicate that says whether a cluster is taken. `CARVER::eligible` then becomes: below the count, not claimed, and not taken by the area. For FAT, a `fatarea` function does what the constructor does now and sets `taken` to `core.inuse`. The engine adds the deep scan's kept directories to that predicate, which replaces `passover`. For exFAT, the run describes its own heap: `heapclusters()` gives the count, with lcn 0 mapped to cluster 2. I could have added a second exFAT-only hook next to `passover`, but then the carver would still be reading FAT counts from `core` for a volume where they mean nothing. A self-contained area is simpler, and it keeps reads (`load`) and `saved.notecarved` on `area.disk` instead of `core.diskparm`.

On exFAT, `holdsentries(lcn)` counts a cluster as taken in these cases: the volume reports it allocated (the bitmap, and also anything outside the readable heap); the walk read it as used or as a directory, live or deleted; or the deep scan found an entry set beginning there. That means `isdirectory` on the walk has to become public. The deep scan also needs a `holdssets(cluster)` that tests its `hasend` map. Skipping old folder clusters matters because after a quick format the old DCIM cluster may be free but still full of entry sets, and carving those would produce junk or mis-start a file.

In the engine, `step` must let `RUNPHASE::carving` fall through to the shared carver loop even when `exfat` is set. `begincarving` will take the area as a parameter, and an exFAT path will pass the area built from the exFAT run. That wiring still needs a look where the exFAT phases end. The exFAT check in `runended` goes away, so the carve summary prints as it does for FAT.

Edge cases: a cluster size of zero still gives an empty area. Cluster numbers are 32-bit on exFAT, so `holdsentries` narrows to `uint32_t` only after the `allocated` check, which already covers clusters past the heap. Files the run saved from entries stay protected by `claims`, so a deleted file that was named and recovered is not carved twice.

The test builds a 64 MiB exFAT image with 4096-byte clusters and writes eight files of seven kinds into DCIM. It then quick-formats the image and writes two new JPEGs, each padded by one cluster so they spill over the old data. The test works out which old files still sit whole at a cluster start, requiring that at least one was overwritten and at most two. It runs `--deep --carve` and expects that every intact old file comes back exactly once, that nothing under lost/carved/ has bytes no old file had, that no live file is carved again, and that the "files carved" count equals the carved outputs, which must be more than zero.